The DES text-decryption code keeps its round subkeys and working halves in file-level variables. Setting a key and then coding blocks are two separate calls that share that hidden state, so two decryptions running at the same time, or interleaved with different keys, can corrupt each other. A caller can also code blocks without ever setting a key. I want a key to produce a self-contained cipher value that can code blocks with no shared mutable state. The code should also move into the project's `lzg` namespace and use its parameter naming. `DecryptText`'s results must not change.

Today `DesInit(Key, FCode)` runs the PC1 permutation into the file-scope `C` register. It rotates the two 28-bit halves per `kShifts`, builds the sixteen PC2 subkeys, and copies them into the global `G` in forward or reversed order depending on `FCode`. `DesCode` then reads `G` and uses the globals `L`, `R` and `F` as scratch for the Feistel rounds. `DecryptText` calls `DesInit(..., false)` once and then `DesCode` per 8-byte block. Everything sits at global scope, outside `lzg`, while the neighbouring base code is already inside `lzg`.

The core problem is that key setup and block coding communicate only through process-wide mutable arrays. Any second caller, on another thread or re-entrantly, overwrites `G` mid-stream, and the scratch arrays race even when the key is the same. The protocol is also implicit: nothing ties a `DesCode` call to the `DesInit` it depends on.

The code suggests two cheap fixes. One is to mark the arrays `thread_local`. The other is to put a mutex around the init-then-code sequence. I don't want either. `thread_local` still leaves the hidden two-step protocol, and it breaks if one thread ever interleaves two keys. A mutex serialises every decryption and still relies on callers pairing the calls correctly. So I'll make the key schedule an object instead. A `DesCipher` constructor takes the key and the encrypt/decrypt flag and fills a `subkeys_[16][48]` member. `Code` becomes a const member function. The key register `c` only matters during construction, so it becomes a local there. `l`, `r` and `f` become locals of `Code`. A constructed cipher is then immutable, and sharing one across threads for read-only coding is fine.

The algorithm itself must stay bit-for-bit the same. That covers the `kIP` input permutation, the expansion and XOR with the round's subkey, the S-box row and column lookup, the `kP` permutation, and the final unswapped R16 L16 pre-output block. It also covers the reversed subkey order when `encrypt` is false. The edge cases in `DecryptText` carry over untouched: an empty input returns empty, an invalid hex digit returns empty, and an odd trailing digit becomes a byte of its own. The rest of the function, including the cut at the first zero byte and the catch-all that returns empty, stays as it is. I'm also renaming `aStr`/`aKey`/`Key`/`Input`/`FCode` to `cipher_text`, `key_text`, `key`, `input` and `encrypt`. That is purely cosmetic, but it matches the project style.

Wrapping the file in `namespace lzg` means the header has to change too. It should declare `DesCipher` with its private `subkeys_` array, drop `DesInit` and `DesCode`, and put `DesBlock`, `DesKeyFromText` and `DecryptText` in `lzg`. Every caller of these names elsewhere in the project needs a look. Callers outside `lzg` will need qualification. Any direct user of `DesInit`/`DesCode` has to construct a cipher instead.

Tests should pin a known-answer vector. Encrypting a fixed block with a cipher built with `encrypt` true, then decrypting with `false`, must round-trip and match the expected ciphertext. A second test should build two ciphers with different keys and interleave their `Code` calls. Each result must equal what the same cipher gives when used alone, which is exactly what the global version got wrong. I'd also run several threads decrypting concurrently under a sanitizer. Finally, `DecryptText` fixtures should cover the empty input, the odd trailing digit, the invalid digit and the truncation at the first zero byte, to show that output stays the same.